When a memory table is being moved into a temporary file on disk and a write fails, the error can now unwind through the move as an exception instead of ending the program. In that case the new file, which only the move's local copy of the table knows about, is left open. The table that stays in memory should be left whole, and no temporary file should stay open after the unwind.

Today moveToDisk makes a local copy of the table, records it in spillingTable and spillCopy, and calls table_file_init on the copy. The comment says a failed write during the move is fatal and that the fatal path destroys the caller's table, with table_destroy finding the copy through spillCopy. That only works while the fatal path goes on to destroy the caller's table. The other files move fatal errors to a thrown FatalError. Once an error hook throws, the stack unwinds out of moveToDisk and the copy's record goes with it. Its fd is then never closed, and spillCopy is left pointing at a dead stack object.

I will put a small guard object on the stack after spillCopy is set. Its destructor acts only if spillCopy still points at this copy. It clears both globals and, if the copy has an fd, closes it with table_file_close, which for a temporary file raises nothing. On the normal paths the move has already forgotten the copy, so the guard does nothing, and the existing table_destroy route still covers a hook that returns. A test should use a throwing hook and a small RLIMIT_FSIZE so that the move fails. It should check error 408, check that the number of open descriptors is unchanged and that table.fd is still 0, and then check that destroying the table leaves no files.